The help window only knows the rates help. It should show any help document the program ships. One help window should serve the whole application and stay open when the window that asked for it closes. When a help file or macro is unknown, the user should get a clear message, not silence.

Right now this header describes a help window that shows only the rates help, and RunHelpMacro takes a macro that is run against ApplicationHelpFile(), with "contents()" opening the contents page. The comments say nothing about who owns the window or what happens with a help file the program does not ship or a macro it does not recognise. It probably hangs off the parent passed in, so closing that parent likely takes the help with it. I want the window to show any help document defined in HelpDocument.h. It should be a single application-wide instance that outlives the requesting window, and failures should be reported in a message box instead of being silently ignored.

Tests need to see whether the window exists, so I am exposing a HelpWindow() accessor that returns it while it is open and nullptr otherwise. Tests should check the following. Calling "contents()" twice reuses one window. Closing the parent leaves HelpWindow() non-null. An unknown help file or macro produces the message box. The implementation file will need these behaviours written to match.